The hub has no defence against a single misbehaving source. One connection can flood it with records or bytes, one address can open any number of connections, and the bytes waiting for all connections together can grow without bound. The hub should refuse or close the offenders, and tests must be able to exercise these limits.

This test double stands in for the real transport. Send appends the bytes to the peer's written buffer while the peer is open and returns written.size() minus taken, or 0 once the peer is closed. Abort and Close only mark the peer closed. To enforce the new limits, the hub has to ask the transport how much waits for one connection, how much waits for all of them, and which address each connection comes from. That makes Queued, QueuedTotal and PeerAddress part of the Transport interface, so the fake has to override them too.

I am keeping the fake's answers consistent with what Send already reports. Queued gives the same pending count, and 0 for a closed peer. QueuedTotal sums Queued over every peer, so closed peers drop out of the total, as they would with a real socket. PeerAddress returns localhost for every peer, which means all fake connections count against one address. Any test that opens many clients has to keep that number within maxPerAddress or set the limit explicitly. Tests should pin down three things. First, refusal past maxPerAddress. Second, refusal when records or bytes exceed their rates, driven by an injected clockMs. Third, when QueuedTotal passes maxQueuedTotal, the connections with the most waiting are closed first.